After a Google Earth export with "open after export" chosen, nothing visible happens when the desktop has no program for KML files. The user should get a warning naming the written file and suggesting they install a KML viewer such as Google Earth or open the file themselves.

Export_Google_Earth writes the KML file, closes it and, when OpenAfter is set, calls zel::ui().shellOpen with the file name. It ignores the result, so if no handler can be started the export appears to succeed while nothing opens. The UiService comment on shellOpen should say plainly that it returns false when no handler could be started. Then I can branch on that result here, right at the call. The export should still return fileName either way, because the file was written correctly and only opening it failed.

The warning goes through zel::ui().message with MsgType::Warning and a null owner. Its text is translated in the "Routinen_GoogleEarthU" context and carries the file name as %1. ScriptedUi probably needs an openSucceeds flag. A test should set it to false and check that exactly one warning containing the path is recorded. With the default true and OpenAfter off, it should check that no message appears.